The annotation toolbar offers only the Distance tool, and the Measurements window has a single "Distance" tab. We also want Angle, Dimension and Counter tools. Each should sit on the toolbar with its own tooltip ("Angle tool", "Dimension tool", "Counter tool"), and the window should show the tabs Distance, Angle, Counter and Dimension, in that order. The new tools should act like the distance tool: drawing an object, loading stored objects, reporting damaged ones, answering empty value queries, and labelling the drawn item. Users get the same behaviour across tools, and the code stays consistent.

The shared base class for measuring manipulators already does most of the per-object work, but some of it is tied to how distance works. `createObjectFromItem` always writes `theLastUsedValueName` into the "dispv" parameter and passes that same name to `updateDisplayValue`. `constructDataObject` does four things in one body: it reads the element through the descriptor, checks it with `checkStoredObject`, logs a `VnAppError` when the check fails, and then builds the scene item from the default keyframes. The empty-query handling lives only in `VnScManipDist::getValues`. When there are no names, a single empty name or no object, it returns one invalid value and one empty unit per name, and at least one of each. The label format (a blank, the name and a blank, then "<value> " when there is a value) lives only in `VnScDistance::getLabelText`.

Angle, dimension and counter manipulators need the same pieces. Copying them into three more classes would let them drift apart. I'd rather move each piece to a place all tools can reach. The empty-query rule becomes a static helper on the base class. It returns true after filling the lists, so a tool's `getValues` can return straight away. I keep the `aUnits.clear()` in the caller because the helper only appends. The label format becomes a free function next to `sizesAtZoom` in the geometry namespace, because it depends only on two strings and the scene items call it. `VnScDistance` then just forwards to it.

For creation, some tools probably need to show a value other than the last one chosen. A counter or dimension may start on its own default. I add an overload that takes the value name and keep the old signature delegating with `theLastUsedValueName`, so the distance manipulator and any other callers keep their behaviour. Inside, the chain of `setGeometryValues` and `setValue` calls stays short-circuited as before. A failed set still leaves the later values empty, and the object is still created.

Loading gets the same treatment. I split reading and checking into a method that returns a `std::unique_ptr<VnKernelObjectData>`. It returns null when there is no descriptor, and null after logging the error when the stored values are damaged. `constructDataObject` keeps its current role and returns early on null. A tool whose item is built differently can then reuse the read and check without redoing the error logging. The logged context string stays "constructDataObject()", which now names the caller rather than `readStoredObject`, the method that logs it. Note that a missing descriptor gives null without any log message, which is the same silent return as now. The header needs `<memory>` for the return type.

Edge cases in the helper: a list holding one empty string counts as "nothing asked", but two empty strings do not, and I keep that exact condition. A null object with several names still gives one entry per name. The helper must not clear `aValues`, because the caller passes in a fresh local list.

The loading test should now expect all four tooltips on the toolbar and the tab titles Distance, Angle, Counter, Dimension in that order, rather than checking one tab. Unit tests are also worth adding. The empty-query helper should give one entry for an empty list and the name count for a null object. The label function should return " name " when there is no value and " name <v> " when there is one. A stored damaged object should still be rejected with nothing added to the scene.